The geodata bitmap reading and writing helpers live under the general `platform` namespace, alongside unrelated things like file streams. This makes it hard to tell which code deals with bitmap layouts and which is platform plumbing. Bitmap-specific code should get its own namespace, named `bitmap`, and every caller should be updated to match. Behaviour, layout constants and file formats must stay exactly as they are.

This header builds the tile grid constants from bitmap facts: kGridRows and kGridColumns come from kGeodataSide, kPixelDataOffset from kClassicPixelOffset, kBytesPerPixel from kGeodataBytesPerPixel, and kMinimumBitmapBytes from kMinimumClassicBitmapBytes. A static_assert also ties kPixelBlockBytes to kGeodataPixelBytes. All of these are read through `platform::` today, even though they describe bitmap geometry and have nothing to do with the platform layer. I am moving the bitmap declarations into a `bitmap` namespace. I am not adding a using-declaration or an alias, because that would keep the old spelling alive and blur the boundary this is meant to draw. TFileStream really is platform code, so it keeps its `platform::` qualifier.

The values themselves do not change, only the namespace they are reached through. The static_assert should still hold, and the comment pointing to GeodataBitmap.h stays. Other callers need the same renaming: readGeodataBitmap, GeodataPixels, BitmapReading, qtPictureDecoder, isClassicBitmap and classicBitmapHeader, in the tile editing code and in the geodata bitmap and tile edit tests. No new test is needed. Compiling the existing suites is the check, especially the refusal cases and the classic-save round trip, which compare against kMinimumClassicBitmapBytes and kMinimumBitmapBytes respectively.